Several lines in the database connection code run past the project's line-length limit, and their style does not match the rest of the codebase. Examples are the open_driver signature, the default factory lambda, and a one-line throw. The goal is to bring these sources into line with the project's formatting rules so they read consistently and produce no formatting noise in later changes. Behaviour must stay exactly the same.

The connection source has a few lines that exceed the column limit. The open_driver declaration puts both parameters on one line. The default DriverFactory lambda in the Connection constructor is written inline. The check in set_connection_string puts its condition and the DatabaseError throw on one line. The rest of the tree has the same drift: the matching header, the SQLite driver's long sqlite3_result_int64 and to_chars expressions, and the ODBC switch, where case labels sit at the switch's indentation. I want one consistent pass of the formatter rather than hand edits, so every file ends up under the same wrapping and indentation rules.

Nothing semantic may move. The lambda still captures this and passes odbc_driver_names_. The throw still fires only when connected() is true, with the same message. Connection::close still just resets driver_. Expanding it to a multi-line body is purely style. The header declaration must be wrapped to match the definition. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.